The "bit out of range" message hardcodes "0 to 32767", and the variant parser hardcodes its allowed values and the "0 or 1" wording. If the accepted bit range or the module variants ever change, the messages will silently disagree with what the parser actually accepts. Error text should follow the real limits.

Today parse_index reads a bit number into an std::int16_t, and module_signal_name_fault returns bit_range_expected when that fails. bit_range_expected is a constant in a header that spells out "0 to 32767" by hand. The variant parser has the same problem: it passes a literal {0, 1} range and a literal "0 or 1" description to number_in. Neither text is tied to the range it describes. I want the messages built from the range objects that already exist, vector_bits and module_variants, so there is one source of truth. I will drop the header constant and build the bit message once, as a function-local static string, using range_text(vector_bits). The function still returns a std::string_view, and the static's storage lives for the whole program, so returning a view into it is fine.

There is an edge case in the parser. parse_index succeeds or fails based on the int16_t limit, not on vector_bits. So I add a static_assert that vector_bits.last equals the int16 maximum. If someone changes the upper end of vector_bits without updating the parser, the build breaks instead of the message drifting. A test should check that 32767 is accepted, that 32768 produces the "bit: expected a number from …" message with the rendered range, and that an invalid variant reports the values built from module_variants. I still need to confirm how range_text formats a range.